When a penalty on a touchdown play is accepted, the ball goes back, yet the touchdown flag stays set. The lineup form then still offers a convert for a score that no longer exists. An accepted scrimmage penalty should wipe out the touchdown and leave no convert pending.

In ApplyPenalty, scrimmage penalty kinds (IllegalProcedure through RoughingTheQB) only restore s.Possession from the snap. Everything else about the play's result is left alone, including g.result.TouchdownFlag. So if the offence scores but holds, and the foul is accepted, the ball is re-spotted while the flag still says touchdown. The lineup form's exit apparently reads that flag and offers a convert. The fix belongs in that same scrimmage branch: the penalty replaces the play, so clearing TouchdownFlag there means nothing downstream sees a phantom score. I prefer this to special-casing the lineup form, because any other reader of the flag would hit the same problem. Declined penalties probably never reach this path, so a real touchdown keeps its convert. That still needs a check.

I'm not touching the RoughingTheKicker handling. A test should run HandleRushPenalty on a 71-yard touchdown run with visitor holding accepted by a home computer. It should pin PendingChoice at 10, the ball back at 30, down 2, the flag cleared and the visitors' score still 0.